When a local server is seen stopped, its monitor is already switched off in the background, so the periodic check never waits on the main thread. When that server runs again, though, the check switches the monitor back on right there, on the main thread, and waits on the same bus and store that made switching off slow. Starting it again should also happen in the background. Once it is on, the system's ports should be taken up again and the open windows should get the "Restarted" line. Test systems of other kinds should keep switching at once.

Today `CheckSystems` skips a local system while `LocalSwitchOffRunning` finds its entry in `FSwitchOffs` still working. Once that entry is done, it is freed. If the switch-off failed while the monitor stayed enabled, it is started again. When the server's state then changes back, a remote system gets `StartLinkTry` in the background. Every non-remote system, local kind or not, goes through `StartSystemMonitor` inside a try block on the main thread. For the local kinds that call waits on the same bus and store the switch-off was moved off the thread for, so a busy store blocks the shell again on restart.

I don't want a second map and a second helper class beside the switch-off. Instead I'll make one background switch that carries a direction. `TLocalMonitorSwitch` is built with the monitor, an on/off flag and, for switching on, `ChosenMessageKinds()`. It lives in one map, `FLocalSwitches`. The old header `PortSystemLocalSwitchOff.h` gives way to `PortSystemLocalSwitch.h`. The check that sees a switch finish becomes `LocalSwitchRunning`. It reads `On()` and `Error()` before erasing the entry. A finished switch-on that succeeded adopts the ports, calls `NotifyStarted` and tells the views through `SystemChanged`. That is the work the synchronous path probably did inside `StartSystemMonitor`, and I still need to look at that function to be sure nothing else there is lost. A switch-on that failed is dropped, and it is tried again the next time the state changes. After a switch-on, the function returns false, so the rest of the check runs as before. The switch-off branch keeps its old behaviour: a failure with the monitor still enabled starts another switch-off.

The kind test appears twice now, here and in `SwitchLocalMonitorOff`, so I'll lift the `dynamic_cast` to `TLocalPortSystem` into a small `IsLocalKind` helper in the anonymous namespace. Non-local kinds, which are the tests' systems, keep the direct `SetEnabled(false)` and the synchronous `StartSystemMonitor` with its try block. Those tests' expectations stay as they are.

For lifetimes, `Shutdown` and `DetachAndFree` currently clear or erase `FSwitchOffs` before the monitor or system goes. They must do the same with `FLocalSwitches`, whatever the direction of the switch, because a switch-on uses the monitor just as a switch-off does. The comments there and the header's description of the background switching need rewording to cover both directions. One edge case is a system removed while its switch-on is pending: erasing the entry before the record is freed covers it, as it already does for a switch-off.

The existing local-system test restarts the server and calls `CheckSystems` once, then expects the monitor on and the "Restarted" line. With the switch in the background, one check no longer finishes it. The test should pump the dispatcher, calling `CheckSystems` each time, until the window has two lines. Then it should still check that the monitor is enabled, that the registration is there, and that the lines are exactly "Stopped" and "Restarted". It should also check that `PortRecordCount()` is 3, which shows the ports were adopted after the background switch-on. The test's name and comment should say that restarting is switched in the background too.